The game window hands its engine out for writing. Because of that, callers such as the saved-game layer and the tests change the game directly, from outside the window's own operations. Nothing stops those changes from happening while a worker thread is running. The replay cursor is also kept in the window and exposed to callers. Loading a saved game should go through one window operation that refuses bad records. Outside code should only read the game.

Right now GameWindow::Jeu() returns a mutable engine::Engine&. Mode() is non-const because it builds on that. Loading a game is a two-step job: the caller changes the engine itself, then calls RefreshAfterLoad(), which resets affEnCours_ and redraws the solution-count label. The window's own operations, like InitCarre and Revenir, call assertNoWorkerRuns() before they change jeu_, but a caller holding the mutable reference gets no such check. The tests make this worse: they write engine fields through StateEditor. The window also keeps affEnCours_ and shows it through AffEnCours/SetAffEnCours. Revenir reads it to decide how TakeBackLast behaves. It looks like replay state that the engine should own, because the engine's Restore also ends a replay. So I'm moving the cursor out of the window, and TakeBackLast stops taking a flag.

My plan is to make Jeu() const, along with Mode(). I'll replace RefreshAfterLoad with a bool RestoreGame(const SavedGame&). It asserts that no worker runs, asks the engine to Restore, and returns false without changing anything if the engine rejects the record. Only after a successful restore does it update the label: empty when CaseDepart is kNoWholeBoardSearch, otherwise NbSol grouped. The caller still switches to the record's mode first and redraws afterwards with L_ThreadAffCarre. WinMainLink and the fakes need to follow the new interface. The saved-game loader probably needs to call RestoreGame too, and that is still to check. The tests should build their positions through a SavedGame and RestoreGame instead of StateEditor. They should cover both outcomes: a refused record leaves the game and the label untouched, and a restored game with a suspended search prompts before a click.